A peer's queue of block requests and its count of requests already sent are two separate fields, and every caller has to keep them in step by hand. When one is cleared and the other is not, sent requests get lost or counted wrongly. This bookkeeping should be kept consistent in one place.

Today the work record holds a deque of BlockRequest plus an integer `outstanding`. Each caller pairs them by hand. ReleaseRange zeroes `outstanding`. PlanServerRange hands the requests back, clears the deque, finishes the range and then zeroes `outstanding`. Across the project, the same pairing is spread through the BT peer's send, choke, unavailable-piece and partial-piece paths, the peer reset, the delivery matching, and the scheduler. Some sites clamp `outstanding` to the deque size and decrement it on erase only when the index falls below it. That is easy to get wrong.

I'm moving both into a single queue object. It offers whole operations such as taking everything, clearing, forgetting in-flight state, and taking an answered request. Then the count cannot drift from the deque. I'm not just adding a helper that resets both fields, because indexed erases also have to adjust the count, and a reset helper does nothing for those.

In this file, ReleaseRange only forgets the in-flight count and keeps the queued requests. PlanServerRange takes all the requests and returns them, which also zeroes the count.

Tests should check a few things. After TakeAll the queue is empty and nothing is in flight. ForgetInFlight keeps the entries queued. A server range that is finished returns its blocks and ends with zero requests in flight.